Combo boxes created with an owner-drawn style (CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE) are still painted with plain text, and the parent never gets asked to draw. The parent should receive WM_DRAWITEM for the selection field and for each list row, so that applications can draw their own items, such as wide or styled text.

The painter builds a StdControlView from the combo box's state. For the items, the view carries only the item strings, the current index, the hot index and the item height. An owner-draw request needs more than that: the item data of each item, and the combo box's own HWND, so the painter can find the parent and the control ID. The dropdown list is a separate window, but its DRAWITEMSTRUCT has to name the combo box. So I'll add itemData and a combo handle to StdControlView. I'll also build the list's view from self->combo rather than from the list window.

The edit field is drawn with index current, which can be -1. The painter must then pass zero item data instead of indexing the vector. The selection field gets flagged with ODS_COMBOBOXEDIT, so I define that constant next to ODT_COMBOBOX. Both constants belong with the combo definitions, not the menu ones.

The parent side also needs work. WM_DRAWITEM has to go back to its child control through hwndItem. Menu items are the exception and are not routed. The combo box class then has to handle the reflected message, with a default drawing when no handler is set.

A test should check two things. First, that the selection field is drawn with ODS_COMBOBOXEDIT. Second, that the list rows arrive in order with ODS_SELECTED on the current row. It should also check that the default drawing puts ink on both the plain rows and the highlighted rows.